In the search-case tests, several cases end with a check on how many tokens the "spirit" timeline orders after the plan is replayed. Each of these checks repeats the same several lines: look up the object by name, cast it to a timeline, assert it exists, then compare the size of its token sequence. The copies make the case table long and hard to scan, and any new case of this kind means pasting the block again. I want each such check to be a one-line statement of the expected count, with the missing-timeline failure still reported.

Today two cases in searchCases() carry their own lambda that fetches "spirit" from plan.db()->getObject, casts it through Object* to const Timeline*, does ASSERT_NE against nullptr, and then checks getTokenSequence(). One expects it empty, the other expects 3u. The logic is the same each time and only the number changes, so I will move the lookup into a small helper beside the other helpers in this namespace. It takes the PlayedPlan and a timeline name and returns the number of tokens that timeline sequences. Each case then becomes a single EXPECT_EQ against that count.

The null case needs care. ASSERT_NE only works in a function that returns void, because it returns early on failure, and my helper returns a std::size_t. So inside the helper I will use EXPECT_NE, which records the failure without returning, and then return 0 when the cast yields nullptr. A missing timeline still fails the test. The catch is the case that expects 0: there, the caller's comparison would pass while the helper's expectation fails. The test still goes red, and the message points at the lookup, which is the real fault, so I accept that. Changing the empty() check to a size comparison with 0u keeps the meaning the same.

I am leaving the third case, "free without an older constrain", alone unless it has the same kind of check. The helper should stay free of gtest-specific return types so new cases can call it anywhere in a lambda. No new test is needed. The existing cases already pin the counts, 0 for the freed-twice case and 3 for the two-token free that freed nothing, and they should pass unchanged. I will also check that Timeline and Object are still in scope where the helper is defined, since it now sits above searchCases().